The Monster Editor has two irritations. Pressing OK quietly drops whatever was typed since the last Apply, with no warning. Each time the editor opens it starts on the first monster, not the one the user was working on. The editor should ask "Apply your changes to <monster>? [Yes/No/Cancel]" before OK discards unapplied edits. It should also reopen on the monster selected in the previous run, remembered in the profile, so repeated edits to one monster don't mean scrolling back each time.

Right now CMonsterEditorDlg derives straight from QDialog and owns its own list, its OK/Cancel/Apply buttons and its exec override. OnOK just closes without applying, so edits typed after the last Apply are thrown away silently. OnInitDialog fills the list and always shows the first monster. Nothing remembers the selection between runs, which is why the editor always opens at the top.

I want the monster dialog to sit on a shared editor dialog base, CEditorDlg, constructed with the prompts and a key name, "MonsterEditor". That base would own the entry list, the buttons, the unapplied-changes prompt on OK and the saved selection. The monster dialog then supplies only OnInitDialog, OnApply, HasUnappliedChanges and ShowRow, plus its MonsterList accessor. Other editors can probably reuse the same base. Patching OnOK and OnInitDialog here alone would work, but the same logic would then be copied into every editor. HasUnappliedChanges can compare the edits with m_shownRecord. After an Apply, m_shownRecord has to hold the applied values, or a later OK would prompt again for edits that were already applied. The selection is stored under the key MonsterEditorSelected in the Tarvane section of Tarvane.ini, and the value looks like a record id ("b1") rather than a row index. If the saved value no longer matches any monster, the editor should fall back to the first one.

The existing OK/Cancel test must answer the new three-way prompt. Choosing No (Second) should keep the table at "25". The test should check the exact prompt text, "Apply your changes to Beta? [Yes/No/Cancel]", then clear the log so the following Cancel step still expects no prompts. A new test runs the editor once leaving Beta selected, reopens it, and checks that the list's current item is Beta and that the profile holds "b1".